The turning picture on the status screens repaints on its own timer, out of step with the program's other animations such as the gauge needles. Each widget therefore triggers its own separate repaints, and every frame of the turned picture is also antialiased, which makes it expensive to draw. On a screen with several animations running, this wastes drawing work for no visible benefit. The picture should keep turning at the same speed, with its frames falling into the same repaints as the other animations and not turning further between frames than its interval allows. It should also be cheaper to draw.

Today TfraTurningPicture drives itself with a QTimer member, FFrames. It is set to Qt::CoarseTimer with an interval from TurningFrameIntervalMs(FPeriodMs), and each timeout calls QWidget::update. The angle is already a pure function of the clock, computed by TurningAngle from FStartMs and Now(), so the timer only sets the pace. IsTurning and FrameIntervalMs read the timer's state and interval. showEvent starts the timer and hideEvent rebases and stops it. SetTurnPeriodMs only resets the interval when it changes, because setting it restarts a running timer.

The trouble is that this timer ticks on its own schedule. The gauge needles step through QVariantAnimation, which Qt advances from one shared animation driver, so their updates are batched into a single repaint. The picture's timeouts land between those ticks and cause extra repaints. The paint path also turns on Antialiasing as well as SmoothPixmapTransform, and antialiasing a rotated pixmap is costly on every frame.

I will replace the QTimer with a looping QVariantAnimation owned by the widget: start 0, end 1, duration 1000, loop count -1. I read neither its value nor its progress. Its valueChanged signal only tells me the shared clock has ticked. I considered just leaving the timer running at the animation interval, but that still would not line up with the driver, so hanging off the driver itself is what makes the frames coincide. Calling update on every tick would redraw at the driver's rate, though, far more often than the turn needs.

So Step() throttles. A QElapsedTimer, FLastFrame, records when the last frame was requested. A tick is skipped if the time since that frame plus TAnimationClock::FrameIntervalMs is still under FFrameIntervalMs. The frame is therefore taken on the last tick before the interval would be overshot, rather than the first tick after it, so the picture never turns further between frames than its interval allows. TAnimationClock is a new header that holds the driver's step length, and I need to check that its value matches what Qt's animation timer really uses. FFrameIntervalMs becomes a plain int, set in the constructor and in SetTurnPeriodMs, so the old care about restarting on an interval change goes away. IsTurning moves out of the header and checks state() == QAbstractAnimation::Running. Angle, showEvent and hideEvent switch to it. showEvent also invalidates FLastFrame, so the first tick after showing always draws. In paintEvent I drop Antialiasing and keep SmoothPixmapTransform, since the picture's transparent border already softens its edges.

The header changes too: QTimer gives way to QElapsedTimer and a forward declaration of QVariantAnimation, and the new members are added. Other users probably rely on IsTurning and FrameIntervalMs, and both keep their meaning. The NeedleSwing code is moving the same way, throttling its own steps, so the two should stay consistent. The program may need the shared driver's interval set somewhere, which still needs a look.

Tests should pin down that IsTurning follows show and hide, that FrameIntervalMs follows SetTurnPeriodMs without depending on a timer, and that Angle with an injected clock is unchanged by the switch. They should also check that the angle holds still while hidden and resumes from the rebased angle when shown again.